The relay now fails over: when one server fails a session, both sockets allocate on the next server in the list. The host still hears about relays only once per medium since Create. The first allocation is told, and the first failure is told. So a second allocation after a failover, with its new relayed address, is never told. Neither is a failure of a later server. Nothing goes into the log either. The host should be told of each failure, and each new allocation, in the order they happen. The log should name the failed server and say whether another server remains. The relay statistics should also report how many failovers took place.

Today WatchRelays reads SessionRelayFigures for voice and video and uses two booleans per medium, m_bRelayAllocatedTold and m_bRelayFailedTold. Each boolean is reset in Create and fires TAVOLIN_EVENT_RELAY_ALLOCATED or TAVOLIN_EVENT_RELAY_FAILED once. The failure event carries figures.server. That made sense when a session had a single server and "failed" was terminal. Now the session relay keeps a list of servers and moves on when one fails. The figures now carry running counts: allocations, failures and failovers. They also carry failedServer, the last server that failed, and server now means the one in use. A boolean latch cannot express "another allocation happened", so everything after the first failover is lost.

I'll replace the booleans with uint64_t counters of how many allocations and failures the host has been told, m_uRelayAllocationsTold and m_uRelayFailuresTold. Create zeroes them where it used to clear the flags. Comparing the session's counts against these is simpler than keeping a queue of events. It also tolerates several things happening between two timer ticks. In that case I tell the latest failedServer and lastEvent once rather than replaying each one. That is a known coarsening, and probably acceptable because the statistics still show the totals. I check failures before allocations, so a failover followed by a fresh allocation reaches the host in that order. The failure event now uses failedServer rather than server, since server has already moved on to the next one.

For the log I add two texts, kRelayFailedOver and kRelayFailed, chosen by figures.failed. Per its comment, failed now means the last server failed too, so no server is left. The server is written as dotted address:port. I add a small DottedEndpoint helper that builds it from GetIP and GetPort rather than reaching for a platform formatter.

One hazard is that LogTo calls into the host's log sink, which might destroy the engine. After logging I check m_bHostLeft and return before touching m_Events. The header comment now says the audio level timer drives WatchRelays. GetRelayStatistics gains a failovers field copied from figures.failovers. That needs the public statistics struct to carry it, which I still need to confirm.

Tests should check the following. Two failures with an allocation after each yield failed, allocated, failed, allocated events, with the failed server's address rather than the current one. The log text switches to "no server left" only when failed is set. A fresh Create resets the counters so events fire again. Nothing is emitted after the sink tears the engine down. The log text table test should cover the two new wordings.